Opening a large ladder file is slow, and most of the time goes to comment records rather than the ladder. Today every line note and notation text is copied and GBK-decoded up front, even though most of them are never looked at. I want loading to take in the comment texts without decoding each one immediately. The loaded program and comment tables must read exactly as they do now, and that includes the case where a later record for the same entry overrides an earlier one. Edits made before anything is read, such as new notes, inserted or deleted lines, or cleared tables, must win over the file's texts. The texts must also stay valid after the source bytes are gone or overwritten.

At the moment parseLadderFile reads each cell field by field through the ByteReader, with bounds checks and a setText per cell. For every comment record it copies the text into its own QByteArray. applyCommentRecords then decodes every text into the ladder's notes and the notation and relay tables. A file with tens of thousands of comment texts therefore pays one allocation and one decode per text before the user sees anything.

My plan is to keep one buffer of comment bytes in LadderFileContent. When the caller passed a whole QByteArray, that buffer shares it. Otherwise it holds a single copy of the comment tail. CommentRecord.text becomes a view into that buffer, which means the content has to be move-only. I also considered decoding lazily per entry straight from the caller's bytes, but those bytes are not owned: a view or a fromRawData array can be overwritten after the load. So the content needs its own reference-counted array. deferCommentRecords takes the records and the buffer over and installs fill functions. LadderProgram gets a deferred-notes holder that settles into m_notes the first time anything touches notes or lines. I assume the tables get the same kind of holder, but that still needs a look.

Every mutating path has to settle first so that edits land on top of the file's texts and are not overwritten by them. That covers setNote, insertChecked, deleteLines, appendLoadedLine, note(), and the copy constructor, which copies the unsettled holder. Settling must also recompute m_noteEnd from the highest non-empty note, because deferred notes never went through setNote. The fast append path in appendLoadedLine only applies when no note lies at or below the current end, so it settles before checking that. On the table side, set() and clear() have to settle or drop the pending fill before they change anything.

Several edge cases need care. When several records target the same entry, the last one must win, exactly as in the eager path. A text ending in a lone GBK lead byte must decode the same way in both paths. The highest indices, notation 24575 and relay 7999, must be covered. A copy of the program taken before anything is decoded must give the same notes as the original. The case with no comment bytes left after the ladder returns early without allocating a buffer.

The test has to build a file from formatLadderPart and formatCommentRecords, then append an overriding notation record for index 100 and a relay record ending in a bare lead byte. It parses the file eagerly and applies the records to get a reference. It then parses through a QByteArrayView inside a lambda, so the LadderFileContent is destroyed before anything is decoded. Every note, notation and relay entry must equal the eager result, and so must a copy of the program made before the first read.

A second load checks that edits win. It inserts a line, sets note 1, and overwrites notation 100, then expects the file's "主轴" to have moved to line 3 and "last" to still be there. Clearing the relay table must empty entry 7999. A third load goes through fromRawData over a buffer that is filled with 0xFF afterwards, and the texts must survive. A fourth deletes line 0 first and expects the notes to shift up.